Connecting to a fingerprint module returns NOT_SUPPORTED for every device type, because the catalogue that maps device types to Cores has no entries yet. Now that the Core classes for the serial, HID, WBF, loader and Mass Halbo families are available, each supported device type should connect through its own Core, with any fixed per-device settings it needs. One example is the 10 ms pause after each write that some modules require. Device types that still have no Core should go on answering NOT_SUPPORTED, and the library tests should keep covering that case.

The table `kCoreRows` is empty today. The comment above it explains that rows come in together with their Core classes, and that a device type with no row answers NOT_SUPPORTED. So at present every connect that reaches the catalogue ends in NOT_SUPPORTED, whichever module is attached. The Core classes now exist, each with a static `make`, so the job is to include their headers and list one row per device type: the device type number, the maker, and the fixed arguments.

I am keeping the table declarative rather than writing a switch or sorting device types into families in code. The catalogue seam already reads a `CoreRow` as type, maker and arguments, so a switch would only duplicate that lookup. Many device types share one Core. `WBFMOCFPModuleCore`, `HIDMOCFPModuleCore` and `WBFMOH160FPModulePureCore` each cover many numbers. A flat list sorted by device type makes it easy to check any one number, and easy to confirm that no number appears twice. I also shorten the comment's example, because the table now holds real rows like `{ 172, &WBFMOCFPModuleCore::make, { 10 } }`. The comment only needs to say what `{ 10 }` means: the adapter sleeps 10 ms after each write.

The arguments matter most. Most rows take `{}`, meaning the Core's defaults. The 10 ms write pause goes on 172, the WBFMOCData rows, the WBFMOCSecure rows, 199 and 209. A few rows carry other values. The WBFFPLoader2 rows take `{ 1 }` and 187 takes `{ 32 }`. There are also longer lists: 225 takes `{ 10, 0, 1 }`, 232 takes `{ 10, 0, 0, true }`, and 216 takes `{ 0, 0, 0, false, false, true }`. The positions in these lists probably mean different settings for each Core, so I need to check each one against that Core's `make`, since a value in the wrong slot would compile without complaint. The same maker appears with different arguments, for example `WBFMOH96FPModulePureCore` with `{}`, `{ 32 }` and `{ 10 }`, and `WBFMOCFPModuleCore` with `{}` and `{ 10 }`. That is why the arguments live in the row and not in the Core class.

Several device types stay without a row, and they must keep answering NOT_SUPPORTED. This matters for the library tests. `FailedConnectLeavesNothingBehind` uses device type 130 (`kOtherType`) as its "device type without a Core" case. Once 130 maps to `WBFMOHFPModulePureCore`, that case no longer means what it claims. I will move it to a simulated kind that truly has no Core: kind 114, whose only device type is 188. To do that, each case carries its own `SimDeviceKind` pointer and path, so the connect count and the open paths are checked on the right kind. The constant `kOtherType` then goes away. The test's own `kType`, 129, has no row in the table, so `ScopedCoreRow` can still provide it without clashing with a real row.

The table's memory cost is small, but linking it in pulls every Core into the build. I need to make sure each included header exists, and that each `make` matches the maker signature `CoreRow` expects. The test rows guarded by `testRowsMutex` presumably sit alongside the fixed table. I still need to confirm that a scoped test row for a type not in the table behaves as before.

For tests, the cases worth pinning down are these. A device type with no row, such as 188, still gives NOT_SUPPORTED and leaves nothing open. A failed connect still destroys everything it created. Ideally there is also a check that a sample of device types resolves to the expected maker with the expected arguments, including a `{ 10 }` row and a `{}` row. Such a check would show a wrong device type number or a misplaced argument without needing hardware.